Before rendering, the tool checks that the output folder is writable by creating and deleting a hidden probe file there. That check can refuse locations the render itself could write to, and it adds stray-file side effects. Unwritable locations should instead be reported when frames are actually written.

Today `outputFolder` works out a directory from the output pattern. If `tickPlaceholder` is absent it returns the output unchanged. Otherwise it returns the part before the last slash, with "." or "/" as fallbacks. `folderWritable` then calls `mkstemp` on a `.pelmora-render-XXXXXX` name in that folder and unlinks the file. This is a guess made ahead of time. The folder may not exist yet. The result can change before the real write happens. An interrupted run can leave the probe file behind. Trying to fix the guess, for example by also creating missing directories, would only copy logic that the real frame write already has to get right.

So I am deleting both helpers. `framePath` and `absolutePath` stay as they are. Every caller and any header declaration must be updated, and I still need to confirm that the frame-writing path turns an open or write failure into a clear error, since the early check no longer catches it. Tests should check two things: an unwritable destination still fails with a readable message, and a normal render leaves no hidden probe files in the output folder.